When a grid cell holds a very long text, for example a message of megabytes that some other program left in the store, every repaint of the grid stalls the window for seconds. This happens with wrapped memo columns and with ordinary single-line columns. Such a cell can only ever show a few lines, so the delay buys nothing. Painting should stay quick whatever the size of the text. A cell that cannot show all of its text must still end in an ellipsis, so the reader can tell that something was left out.

Today the delegate hands the whole cell text to the painting code. In `drawWrapped` the raw string is copied, its line breaks become `QChar::LineSeparator`, and then all of it is fed to a `QTextLayout`. Lines are only created until `maxLines` is reached, but building the layout still touches the whole text. In the single-line branch of `GridDelegate::paint`, the full string has its newlines replaced and goes through `QFontMetrics::elidedText`. With a huge value, both paths do work in proportion to the whole text on every paint, and that is where the stall comes from.

My fix is to trim the text before any of that work, to a bound that can be proven. No character is narrower than a pixel, so a line of width w holds at most about w characters. A cell of `lines` lines can therefore never show more than roughly (width + 1) × lines characters, and I keep only that prefix. I use `qMax(1, …)` on width and lines so that a degenerate rect still keeps something. I compute the size as `qsizetype`, because an int product could overflow. If the last kept unit is a high surrogate, I drop it, so the text never ends in half a pair. In the wrapped path, `maxLines` has to be worked out before the trimming, so the font metrics and line height move up. A fixed character cap, like the one the profile labels use elsewhere, would not fit here, because cell sizes vary with the column width and row height.

Trimming must not hide the fact that text was cut. I return a flag, and in the wrapped path it seeds `more`, so the last visible line takes the ellipsis branch even when the trimmed text happens to fit exactly. In both paths I also append U+2026 to the text before eliding. `elidedText` then shows an ellipsis either because the text is too wide, or because the character it ends with is one. Either way the reader sees that something is missing. Text that is short enough passes through untouched, so normal cells look the same as before.

A test should paint a cell with text of several megabytes, in both a wrapped and a plain column, and check that the paint returns quickly and ends in an ellipsis. It should also check that a text exactly at the bound is not marked as cut, that a surrogate pair at the cut point is not split, and that short multi-line texts render as before.